The axial condenser result panel gets the shown model's data from scattered sources: the input form's compressor combo box, its own copies of effective capacity, condensing temperature and sound levels, and a per-panel circuit count. These copies can disagree with what the run actually chose. The panel should show a model's request, circuits and rating exactly as the run computed them, without relying on the input form's widgets.

Right now the panel header includes CondAssiali.h and holds its own copy of the row: m_circuiti, m_piuCircuiti, and the floats m_potenzaEffettiva, m_tcEffettiva, m_lp, m_lw, m_lpDistanza. It also declares selezioneTipo for the offer kind. In the implementation, mostraModello reads the request straight from ultimoIngresso and ultimoEsito. The compressor column width is sized by finding the "Comp" QComboBox on the parent form, so it fails silently when there is no form or no combo. I want the row held as one value, an RigaSceltaCA from PosizioneCA.h, matching the run's list. The request fields come from ingressiCA, and the circuit count comes from numeroCircuiti. That way the panel and the offer read the same data.

selezioneTipo leaves this header. Its callers probably have to move to whatever PosizioneCA provides, which I still need to check. compressoriInteri takes a QStringList, and I fill it from tipiCompressore on m_ctx.rsCompressori. risultatiCircuiti becomes a free function over a span of circuits, so the panel can compute circuits without the engine's buffer. Tests should check three things: the shown rating matches the chosen row, the Label6 circuit count is right, and the compressor column width does not depend on the form.